Each time the loader starts, it writes its RPC keys, such as ControlarReconexao and ConsultarDispIDLocal, to the ini file. The file is replaced even when every key already holds the value being written. That is a needless write and a needless replace of the user's file on every start. A batch of keys that changes nothing should leave the file alone. A batch in which any key differs should still replace the file exactly once.

Today TIniFile::WriteStrings copies the document and calls WriteString for every pair. It returns kRefused if any write is refused. Otherwise it always returns kChanged, so Modify replaces the file even when no value changed. I'll skip a pair when the copy already holds that key with that value, using the document's Holds check. I'll track whether any write actually went through, and return kUnchanged when none did. Doing the check per key inside the same pass keeps the all-or-nothing behaviour. It also handles a key given twice: by the second occurrence the copy holds the first value, so the last value still decides the result. Comparing the whole document before and after would probably work too, but the per-key check avoids a full comparison. It also keeps refusal handling exactly where it already is. The header comment on WriteStrings needs a sentence saying that held values write nothing.

The test should start from a file holding both keys. It should write them back with a different-case section and key name and expect no atomic write. Then it should write the same key twice with a differing last value and expect one write. Finally, a mixed batch should give a second write, with exact content afterwards.